The bounded wait for a serial port's output to drain is written separately for each platform backend, so the copies can drift apart. Both platforms should share one behaviour: wait until the device's output queue empties, but never past the caller's time limit.

Today PosixBackend overrides DrainOutput with a loop that polls OutputQueued until it reads zero or a deadline passes. Between looks it sleeps for roughly the time the queued bytes need at lineRate, counting ten bits a byte plus a millisecond, capped by the time left. The Windows backend probably carries its own copy. The loop relies only on OutputQueued, which is already virtual, so it can live once in PortBackend as a plain non-virtual method in the serial port source. I prefer that to a virtual default, because no backend has a reason to differ, and the system drains (tcdrain, FlushFileBuffers) are exactly what must not come back.

The header declaration loses `virtual` and `= 0`. The note about unbounded system drains moves into its comment, and the backends drop their overrides and their now-unused `<chrono>` and `<thread>` includes. The defining file needs `<chrono>`, `<thread>` and `<algorithm>`, which I still need to check. A test with a fake backend should pin down several cases. It returns true once the queue reads empty, even with a zero timeout. It returns false once the limit passes while bytes remain. It never sleeps beyond the deadline. A lineRate of 0 is clamped to 1 rather than dividing by zero.